The GPU scan sometimes loses the Vulkan card name. vulkaninfo --summary needs no display, yet when the inherited DISPLAY or WAYLAND_DISPLAY points at a server it cannot reach, it prints only an error. That happens with a display left from a closed session, or one a sandbox did not bring in. The scan should still get the summary in those cases.

Today every tool the scan starts gets the program's whole environment. ScanEnv::run hands program, arguments and search_path to tool_runner, and run_tool_limited forwards them to run_tool with tool_time_limit. Nothing in that chain can ask for a tool to run without the display variables. Unsetting DISPLAY in the scanner's own environment would also hide it from tools that do need a display, and probably from the OpenGL probe. So I want a choice made for each call. run_tool already builds the child environment, so I give it a ToolDisplay parameter, inherited or withheld, defaulting to inherited so its current callers keep working. I thread that choice through run_tool_limited, the ToolRunner signature and ScanEnv::run, where it also defaults to inherited. Only the vulkaninfo call in detect_gpu passes withheld.

Changing ToolRunner breaks every lambda written to the old three-argument form. The timing ToolLog in the benchmark is one, and the test fakes probably need a look too. For the test, I let the fake tool script log ${DISPLAY-(none)} and ${WAYLAND_DISPLAY-(none)}. A FakeMachine::displays_seen accessor can then check that vulkaninfo saw "(none) (none)" while the other tools still see what the scan was given.